A few gallery screenshots mislead more than they show. On the font pages, the largest sizes set the full "Korva camera Ag" sample, which is far wider than the window at those sizes, so the glyphs are cut off. The badge page draws its icon glyphs in a font that is probably too large for the badge sizes. The text badge and mask use a single "K", so descender placement goes untested. The image that is turned right and then normalised is built at a fixed scale of 1, so it does not match its source. The gallery should show each case cleanly.

The gallery builds pages of fixtures and saves screenshots, and several fixtures on the font and badge pages produce output I can't trust when reviewing. In `fontPage`, each role gets a caption line and then a sample line. The sample is either a row of icon code points or "Korva camera Ag", and the row height is capped with `std::min<CGFloat>(f->lineHeight() + 2, 160)`. At very large point sizes the height is clipped to that cap, and the long sample runs far past the window. The result is a sliver of glyphs, not a readable specimen.

For the text samples I'll compute the sample string up front. When `f->pointSize() > 100`, I'll use just "Ag", which still shows an ascender, the x-height and the baseline. Otherwise it stays "Korva camera Ag". Icon fonts keep their glyph row. I'm not shrinking the font instead, because the point of the page is to show each role at its real size. The threshold is strictly greater than 100, so a 100-point role still gets the full phrase. The height cap stays as it is, so "Ag" at the very largest sizes may still be clipped vertically by the 160 limit. That is acceptable for a specimen.

On the badges page, the icon font used for the whole glyph strip and the translucent badge is `iconFixedLarge3`. I'll drop to `iconFixedLarge2`, which probably fits the badge sizes better. That font also feeds the `imageIcon` 40×40 badge, so that image changes too, and I should check it in the new shot. The text badge and the mask currently use "K", which has no descender. Switching both to "Kg" puts a descender in the 40×40 box, so the screenshot shows whether the text is placed vertically and stays inside the badge.

The turned image is the real bug. `UIImage::imageWithCGImage(..., 1, UIImageOrientation::Right)` hard-codes a scale of 1. If `resizedRatioImage` returns an image at device scale, the wrapped image reports point dimensions that differ from its source, and `normalizedImage` then draws it at the wrong size. I'll hold the resized image in a local and pass its own `scale()`. That also stops me calling `resizedRatioImage` a second time just to get the scale. Only orientation should differ between source and result, and that is the thing this fixture is meant to exercise.

Nothing outside this file needs to change for these fixes. The test that matters is the regenerated screenshots: the large font roles should show a whole "Ag", the badge glyphs should sit inside their discs, and "Kg" should keep its descender in the box. The "normalised (turned right)" tile should come out the same size as the 150-point "resizedRatio 150" tile beside it, just rotated.